With the keyboard alone, pressing Right from a tableau pile that holds face-down cards can move the focus somewhere other than the empty pile beside it. Right should land on the next pile in the tableau row, empty or not, so that a whole game can be played from the keyboard without the focus jumping to the wrong place.

Focus moves by direction across the layout: for each arrow it probably picks a pile by where that pile sits on the table. The trouble is that face-down cards are stacked closer together than open ones. The position of a pile's first card therefore does not reliably say which row the pile belongs to. A pile with several face-down cards under one open card, next to an empty pile, is exactly where that guess is likely to go wrong. The row has to come from the pile's own place in the layout, not from its cards. The fix belongs in the focus code, which I still need to look at. The keyboard-only win test in the UI suite walks the focus with arrows and depends on this working.

To pin it down I'm adding a data row to keyboardFocusFollowsTheLayout. It deals ten-pile Spider as most of the other rows do. A sentinel fromPile of -2 then makes the test lay out H0 as five face-down cards (as, 2s, 3s, 4s, 5s) under an open 9S, and H2 as KS. That leaves H1 empty. The sentinel is then reset to pile 0, so the start is Home pile 0. Right must land on Home pile 1, not skip the empty pile or leave the row. The existing rows stay as they are, as a check that stock, foundation and up/down moves are unaffected.